The byte-classification kernels for SSE2 and AVX2 are harder to read than they should be. Each one declares a row of named broadcast vectors before its loop. The single call that builds the block's candidate masks then refers to them only by those names. The reader has to map each name back to its character, and the AVX2 call wraps awkwardly around nested ORs. I want each character to be visible where its mask is computed, with identical masks and no loss of speed. The test-data generators also repeat the same spec header code twice, and I want that shared.

Right now `classify_sse2` and `classify_avx2` each build six broadcast vectors up front: `cr`, `comma`, `letter_d`, `open`, `bracket` and `fold`. The loop then passes five `equal_mask` results to `candidates` together with the running `seam`. Only `fold` is used more than once. The other five each appear at exactly one argument position, so the names add indirection and say nothing the literal character would not. In the AVX2 kernel the folded `_mm256_or_si256` calls sit inside the third `equal_mask` argument. That pushes the whole call into an odd wrap.

I plan to broadcast each character at the argument where it is compared and keep only `fold` as a named vector. In the SSE2 kernel a small local lambda around `_mm_set1_epi8` keeps each argument short. In the AVX2 kernel I call `_mm256_set1_epi8` directly. That kernel carries `[[gnu::target("avx2")]]`, and I doubt a lambda defined inside it inherits that target, so a wrapper there could fail to compile or fail to inline. For AVX2 I also name the two folded halves, `low_folded` and `high_folded`, before the call, so the argument list lines up. Broadcasting a constant inside the loop is loop-invariant, and the compiler should hoist it. I still want a quick look at the generated code for both kernels to confirm no per-iteration broadcasts appear.

The behaviour must not move at all. The same five comparisons go to `candidates` in the same order: CR, comma, folded `d`, open paren, bracket. `fold` keeps its `static_cast<char>(kFold)`. The seam is still copied in, threaded through every block and written back. A test should check that both kernels produce identical `BlockMasks` for the same input, including runs that span several blocks so the seam carry is exercised. If a scalar reference exists, the masks should match that too.

The generators have the same kind of repetition. `spec_file` and `busy_spec_file` each build the `spec_i([...])` header line by hand. I will move that into one helper that replaces `out` rather than appending to it, so the separate `out.clear()` calls go away. The random draws must stay in the same order: `pick` first, then the word, then the number. That keeps seeded runs producing byte-identical files, which is worth checking against a fixed seed.